When the tool is given a mix of models and one of them is a file from another tool read through assimp, such as a truncated glTF binary, we need to be sure it behaves the way it already should for bad models. That means naming the broken file in one line on stderr, exiting with status 2, and still counting the good files around it. In JSON mode, nothing assimp prints may leak into the document. That broken model's entry should carry the same error text and no counts. Nothing checks this for assimp-read formats today.

There is already a test, BadModelsAreNamedAndTheOthersStillCounted, for bad models among good ones. The files read through assimp, with their own importers and logging, are not covered the same way. What I want to pin down is the contract. A failure in an assimp importer must become a single stderr line starting with the file's path and ": ". It must not become several lines of whatever assimp reports, and it must not abort the run. The neighbouring files must still be read and reported.

Rather than hand-crafting a bad file, I'll use assimp's own sample models under /usr/share/assimp/models/. PLY/cube.ply should give 8 vertices and 6 quads. STL/Spider_binary.stl should give 722 positions and 1368 facets, since the STL facet normals are dropped and corners are joined by position. For the broken file, I'll take the BoxTextured.glb sample and cut it to half its length. That gives a real glTF2 binary that fails partway through, which is closer to what users hit than random junk. If the sample is missing, the read comes back empty, so I assert on that up front and the test fails clearly instead of testing nothing. I put the broken file in the middle, so the test shows that a failure does not stop the files after it.

The test runs twice. In text mode, I check status 2, exactly one stderr line naming the cut file, and both good vertex counts in the table rows. In --json mode, stderr must hold the same lines, and the output must still parse as a document. The document must have exit_status 2 and three models. The first and third carry their vertex, quad and triangle counts. The middle one's "error" must equal the stderr line, and its "all" must be null. That way, diagnostics from assimp cannot slip into stdout and break the JSON.